The hostile bank fixtures each mean to break one thing, but every edit made after a bank is built also leaves its header checksum stale. Now that the header checksum is checked, any fixture can be rejected for that reason and never reach the damage it was made to test. Each fixture should be wrong in exactly one way. There should also be a fixture whose only fault is a header that no longer matches its checksum, as a torn header write would leave behind.

Right now the generator's `save` lambda writes the edited bytes exactly as they are. Most fixtures start from `MakeBank` and then patch header fields or data. Those patches leave the stored `HeaderCrc` out of date, so a reader that checks it probably stops at the checksum first. I'll keep the raw writer as `saveAsIs`. `save` will then recompute the checksum with `CrcFinish(CrcUpdate(kCrcStart, …, kHeaderCrcRange))` and store it at `header_offset::HeaderCrc` before writing. The fixtures hold no folders, so the checksum can be taken over the header exactly as it stands, with no folder names to unseal first. This is why a plain recompute is enough here. The test support code is getting a helper that does the same thing; this generator keeps its own few lines.

One edge case needs care. Some fixtures are cut shorter than `kBankHeaderSize`, and those must be written untouched, so resealing only happens when the bank is at least that long. The new fixture takes the two-file bank and points file 2's offset at file 1's, then saves through `saveAsIs`, so its only fault is the checksum mismatch. The fuzz replay count of hostile fixtures probably needs a look, as does whatever test expects this fixture to open read-only rather than be rejected.